The connection reads the raw "Compoort" setting text itself and decides which port number to open from it. That ties link code to the settings storage: its section and key names and its number-parsing rules. Settings handling is being gathered in one place, so I want the connection to be told only which port number to open at each connect. The port-choosing behaviour should stay as it is.

Today Connection takes a std::function<std::string()> portSetting. On each connect it runs portNumberFromSetting on that text, passing the number already in force. An empty setting gives 1. Text whose first character is not a digit from 1 to 9 keeps the number in force. Anything else goes through roundedNumberFromText. The header also holds kPortSection and kPortKey, both "Compoort", so link code knows the storage layout of a setting it should not own. Tests and fakes have to write that section and key to change the port.

I will replace the callback with std::function<int(int numberInForce)> portToOpen. connect() then just calls portToOpen_(portNumber_), so the caller still gets the number in force and can keep the "fall back to it" rule. The other choice would be to hand in an int, but that would lose the per-connect reading and the fallback. I will delete portNumberFromSetting, the section and key constants, and the rounded_number include. SessionParts, EncoderSession and the SessionOnFakes fake have to follow; the fake can just return its int port.

The parsing rules probably move to the settings side and need a look there. The caller that builds SessionParts must supply the new callback. Tests should pin the old rules at their new home: empty gives 1, a non-digit lead or a leading 0 keeps the number in force, and a leading number is rounded. They should also check that the connection opens whatever portToOpen returns and that it passes in the current portNumber_.